When a menu bar's menu is open and the user presses Left or Right, focus should move to the neighbouring title. Today that walk breaks at a menu that has no row to highlight, either because it is empty or because all its rows are disabled. Such menus should be walked past like any other, in both directions, so keyboard navigation across the bar keeps working.

Opening a menu highlights its first row, and while a menu is open Left and Right are meant to go to the bar, which opens the previous or next title. When a menu has no enabled row, that handoff probably fails. Either the key is held by the open menu's own handling, or the bar's step to the next title depends on a highlighted row, so the walk stalls or skips. I still need to check where the arrow keys go when nothing is highlighted. The fix belongs there: a menu with no highlightable row should hand Left and Right to the bar exactly as a normal menu does. Skipping such menus in the bar would be wrong, because they are still titles the user should land on.

The test builds a bar of File, an empty menu, Edit with every item disabled, and Help. It opens File, then presses Right three times and Left three times, checking that each press is handled. After each press it records which title is drawn open, shown by its Fixed3D border. The expected walk is Empty, Edit, Help, then Edit, Empty, File. That covers both kinds of row-less menu and both directions, and proves they are neither skipped nor a dead end.